The storage tests never check that an edit goes through when another user has meanwhile written exactly the value this edit writes. Users should not be told about a conflict when there is nothing to resolve, so a test should hold that behaviour in place. The test of the settings file is also hard to read. It uses separate helpers to write the file, to read settings and to catch refusals, and it spells out every expected structure and message in full. I want it short enough that each accepted or refused file can be read on one line.

The conflict test in StorageTest first has another user change a row, checks that the edit is refused, and then posts a fresh edit that sets the price to 16. It does not cover the case where the other user's write is the same as ours. In that case the row has moved since we read it, but it has moved to exactly what we are about to store. Refusing there would ask the user to redo work that is already done. I want that case next to the others in this test, placed before the deletion case so the row is still there.

The new step edits the row and sets kPrice to 18. Through otherUser it runs an UPDATE that sets zena to 18 for oboznashenie 'A', then posts and expects t.number(kPrice) to be 18.0. I check the value the table shows, not only that post succeeds. That confirms the row ends up in the agreed state and not in some reverted one. How the storage decides that a concurrent write is harmless is the storage's business. If this step fails, the fix belongs there and not in the test.

In the StoreSettings test, withFile writes the ini, refusal catches Error and returns an empty string when nothing is thrown, and every accepted case that names a server builds a full ServerSettings to compare against. I am folding all of that into one lambda, read. It writes the text, asserts that the open succeeded and that the whole text was written, closes the file, and calls lir::db::readServerSettings. It returns host, port, dbname and user joined with '|', or "files" when no server is named, or the refusal message. Each case then becomes a single EXPECT_EQ on a string. A wrong outcome also shows up readably: an unexpected acceptance prints the settings it produced, where the old refusal would have printed an empty string.

The case with no file at all cannot go through read, because read always writes a file first. So I keep that case as a direct call after QFile::remove(ini), still expecting std::nullopt. The remaining accepted cases stay the same. A sqlite driver, or an ini without a database section, means files. A full PostgreSQL entry keeps host trimmed and port 6543. A bare postgresql entry with only dbname gets an empty host and user and port 5432.

For the refusals, three messages begin with "В файле настроек" followed by the path, so I build that prefix once. The password message starts differently ("Файл настроек %1") and keeps its own .arg(ini). I am also dropping the QDir::toNativeSeparators wrapping and taking ini straight from work.file. The same variable is now both the file I open and the path I expect in the messages. Where native separators differ from '/', I still need to check how readServerSettings formats the path in its messages before relying on this.

The message texts, the port bound, the missing-dbname refusal and the password refusal keep exactly the wording they have now, so this is a reshaping of the test, not a change of behaviour. The conflict case is the only new expectation, and together with the test support work elsewhere it should run against both file storage and the test server.